The PDF417 encoder keeps its settings, its last encoded message and its last symbol layout in process-wide state, reached through free functions such as pdf417Reset, pdf417SetEccLevel, pdf417Encode, pdf417Write and pdf417LastLayout. So two callers in one process cannot encode independently, and tests lean on resetting shared state between cases. Each user should own its encoder: settings, encoding, writing and the resulting layout all live on an object the caller holds. The robustness test that throws random options and data at the encoder should drive its own instance, the same way the CLI and the other tests do.

Today this robustness test calls pdf417Reset at the top of each of its 400 iterations. It then makes up to seven random setter calls: ECC level, sizing mode, rows and columns, aspect ratio, row height ratio and bitmap writer. After that it encodes random bytes through a memory stream with pdf417Encode. On failure it checks pdf417HasEncodedMessage. On success it asks pdf417Write for the size, reads the layout through pdf417LastLayout, and checks the full codeword sequence from test::fullSequence against the Reed–Solomon roots. All of that depends on hidden global state. The test is only correct because nothing else touches that state between its calls.

The encoder is moving to an Encoder object that owns this state, with member setters, encode, write, message() and symbol(). The old SymbolLayout becomes Symbol. The CLI and the other tests already use an Encoder, and the shared test helpers (fullSequence, encodeText, writeBitmapFile) take the encoder as an argument. So this test has to follow, or it won't compile once the free functions and the last_symbol and codeword_buffer headers stop being its source of names.

I'll create one Encoder before the loop and call enc.reset() each iteration. That keeps the test's meaning: options must not leak from one trial to the next. I could build a fresh Encoder inside the loop instead. But reusing one instance and calling reset checks that reset really clears the object, which the old pdf417Reset path checked for global state. That is worth keeping.

Each setter maps directly to a member with the same arguments, still fed from randomInt and randomRatio. Encoding still goes through a Pdf417Stream with the explicit int32 length rather than the CLI's convenience overload taking a buffer pointer. That keeps the stream path under random input. The "no message after a failed encode" check becomes enc.message() != nullptr being false. I'm inferring that message() returns a pointer that is null when nothing is encoded; I should confirm that in the encoder header. The layout read becomes enc.symbol(), bound to a const Symbol&. The sequence comes from test::fullSequence(enc). The capped-output write uses enc.write(&out, &count).

The test's own code still uses eccCodewordCount and the gfPow3 helper. With codeword_buffer.h gone, I need the header that now declares eccCodewordCount, which is probably ecc_rules.h, alongside reed_solomon.h. I'll check that nothing else in this file relied on the dropped include.

The assertions keep their meaning. Encode may return only 1, PDF417_ERR_TOO_LONG or PDF417_ERR_NO_ROOM. The size query may return only 0 or PDF417_ERR_NO_ARRANGEMENT. When the query succeeds, rows stay within 3..90, columns within 1..30, and rows times columns at most 928. The first codeword equals dataCount plus padCount, every codeword is below 929, and the sequence evaluates to zero at each 3^k for k up to the ECC count. Writes into a random-capacity buffer return 0, PDF417_ERR_NO_ARRANGEMENT or PDF417_ERR_WRITER, and must succeed when the capacity covers the queried size. Although the same instance is reused across iterations, the test asserts nothing about message() or symbol() right after reset.